The reply decoders copy wire fields into locals with short invented names such as now, start, value1, value2 and firstStart. The trace format strings and the Java callback fields use the real wire names, like sumIntervalUTCNow, alertHeaderValue1 and pathFirstAlertUTCStart. A reader has to match each short alias to the field it came from by hand, and a wrong pairing in a long printf-style argument list is easy to miss in review. Locals that mirror a wire field should carry that field's own name, so trace output, callback arguments and layout are easy to check against each other. Behaviour must not change.

In the alert decoder, the header fields reportEntryCt, sumIntervalUTCNow, sumIntervalUTCStart, alertHeaderValue1 and alertHeaderValue2 are read through VYT_FIELD into locals named count, now, start, value1 and value2. Inside the per-entry lambda, pathFirstAlertUTCStart is read into firstStart. Those locals then feed the trace calls, DateTimeStamp, FormatDurationTime, AlertStartText and the SetData/AddEntry designated initializers. The format strings already spell out the real field names, so every argument position means a mental lookup from alias to field.

Where several fields are read from the same header one after another, I plan to use the VYT_FIELDS helper with (h, sumIntervalUTCNow, sumIntervalUTCStart) and (h, alertHeaderValue1, alertHeaderValue2). I'll use it for grouped reads in the other decoders I'm touching as well (event alerts, server load, transaction response time). It probably declares a const local per listed field under the field's own name, but I need to confirm it gives the same std::int32_t type as the explicit declarations it replaces. The DateTimeStamp and FormatDurationTime calls depend on that, as do the int fields in the callback structs. For pathFirstAlertUTCStart, a single field read from p inside the lambda, I'll keep the explicit const std::int32_t declaration and only rename it, since a one-name macro call adds nothing. count stays as it is. It is used as a loop bound and in traces and is not a one-to-one mirror I need to rename now. tranName already matches its field.

Names matter here. Inside the lambda, a local called pathFirstAlertUTCStart must not clash with anything captured by [&]. The outer locals sumIntervalUTCNow and friends are captured, but none shares that name, so nothing is shadowed. In the kUrl branch, the designated initializer .alertHeaderValue1 = alertHeaderValue1 is legal C++, because the designator names the member and the right-hand side resolves to the local. The macro's expansion also has to stay usable after if constexpr, where both branches refer to the new names.

Each trace call has to keep exactly the same argument order. I'll re-check the long kCurrentAlertEntryLine call and the URL-variant trace position by position: k, count, tranName, (subTranName), alertStart, then the first-start value, then the AlertPathValues members. Only the one identifier changes. The rest is clang-format rewrapping. The same care applies in the sibling decoders. DecodeEventAlerts passes sumIntervalUTCNow and pathEventUTCStart to WrapSub in the same order as before. DecodeServerLoad passes sumIntervalUTCNow before sumIntervalUTCStart to MakeIntervalTexts, matching the earlier now/start order.

I'm choosing to rename rather than add comments or a lookup table from alias to field. Comments drift, and the field names are the vocabulary the format strings and callback structs already use. Renaming the struct members toward the short names would be worse still, because it breaks the match with the Java side.

No output should change. A test should decode a fixed alert reply in both the kUrl and non-URL forms and compare the captured trace text and the SetData/AddEntry arguments byte for byte against a baseline. It should include an entry whose pathFirstAlertUTCStart differs from the header times, plus distinct alertHeaderValue1 and alertHeaderValue2 values, so that a swapped argument would show up. Similar golden checks for event alerts, server load and response-time replies would cover the sibling renames.